The archive writer still tracks every object it has written so it can emit a back-reference when the same object is met again. In our model each object has exactly one owner and is written once, and the reader already rejects a second owner. The writer should stop producing back-references and drop that per-object bookkeeping.

Today WriteObject looks the object up in m_objectIndex and, on a hit, writes its index as a non-class tag. Otherwise it records the object with a freshly taken index. Classes are tracked in a second unordered_map, m_classIndex. Since every object has a single owner, the object map only grows and costs a hash insert per object. Worse, it lets the writer emit data that our own reader treats as bad. I am removing the object map entirely. I still call TakeIndex() for each object so the indices stay aligned with what the reader counts. Only a handful of classes appear in any archive, so a vector of pairs with a linear find_if replaces the class map. That means swapping the unordered_map include for vector and utility, plus algorithm in the source file.

The doc comment on WriteObject has to say that back-references are never written. One test, "same fragment twice", builds its bad input by calling WriteCommandData with the same fragment twice. That will now write the fragment twice as separate objects instead of a back-reference, so the test must hand-build the back-reference tag 0x0002 after a single fragment. It should still expect BadIndex.